The sample-data header and its neighbouring test and builder sources do not follow the project's formatting style. Include blocks are split by stray blank lines or ordered by hand. Trailing comments sit at uneven columns, and short functions are squeezed onto one line. Bring these files into line with the project's standard formatting, with no change to behaviour, so that later changes yield clean, readable diffs.

Today this header declares `JobSite` and `Layout`, plus `build` and `defaultSchemaDir` in namespace `sample`. Its layout does not match what the formatter produces. A blank line separates the Qt includes from `<vector>`. The trailing comments on the `JobSite` and `Layout` members are padded to hand-picked columns. The closing namespace comment has two spaces before it. The sibling files have the same drift: include groups are split or out of order, one-line function bodies appear, and some calls run long. The fix is to run the project's formatter over these files and accept its output. That means no blank line inside an include block, sorted includes, trailing comments aligned only across consecutive members, a single space before `// namespace sample`, and wrapped long calls.

I deliberately change nothing semantic. Member order, default values such as `tag = 0` and `jobNoSize = 8`, and every declaration stay as they are. That way the change is pure whitespace and ordering. Include reordering is the one spot that could matter, because reordered headers can expose a missing include. So the builder and test sources still need a build to confirm they compile as before. No new test is needed. Building and running the existing suites, with identical results, is the whole check.